The user-info tip that appears beside the user-name area can end up partly off the screen. Because that area sits at the foot of its window, a tip whose top lines up with the control can hang below the bottom of the screen. The tip should always open wholly on the screen, next to the user-name control as it does today.

Today CUserInfoWindow::ShowForControl takes the anchor's top-left in screen coordinates. It puts the tip to the right of the control, or to its left if kTipWidth would pass the desktop's right edge, and then calls SetWindowPos at tl.y without any vertical check. Only the horizontal edge is handled, so a tip started near the bottom of the screen spills past it. The menus and combo lists need the same clamping, so I am adding a shared helper, dialogs::PlacePopupOnScreen, that moves a point and size wholly onto the screen. I will use it here too rather than write another bottom-edge check by hand.

The tip is shown with SWP_NOSIZE, so its size is whatever the window already has. I read it from GetWindowRect on m_hWnd and pass that size in. I keep the existing left/right choice and let the helper only nudge the result. No anchor rect is passed, so the tip is simply moved up onto the screen, not flipped above the control. A test should show that a tip asked for near the bottom edge lies entirely within the desktop rect and keeps its x when that already fits.